The folder-step watching hook for claims and publishings (FolderSteps, set through WatchFolderSteps) has to go. It is threaded through the disk store, the claim, the run-folder hold and every publishing stage. Claiming and publishing should keep working exactly as they do, just without this hook carried along.

Today DiskFileStore keeps a FolderSteps that a caller sets with WatchFolderSteps. ClaimFolder passes it into ClaimDiskOutputFolder. From there it goes to FolderClaiming, which calls TellStep with "claimed" when it hands out a hold. The claim then stores it in DiskRunFolder as steps_, and Publish passes steps_ to BeginPublishing, CommitPublishing and FinishPublishing. The claiming code also passes it to CompletePublishing when it finishes a publishing left over from an earlier run. So this one observer parameter runs through the whole chain. I am dropping it end to end rather than defaulting it to empty at each layer. A parameter kept only to be ignored would keep every signature noisy.

In this class, steps_ leaves the constructor and the members, and Publish stops forwarding it. The order of the remaining constructor arguments stays the same. The publishing functions themselves need their FolderSteps parameters and their inner TellStep calls removed too. Any test that used WatchFolderSteps to order or interrupt steps still needs a look and has to be rewritten, probably onto FailStep. The checks that still matter are that claim, publish and completing a left-over publishing behave as before.